When a component is delivered as a patch, the updater runs the patch tool directly on the installed file and ignores whether it succeeded. A failed or interrupted patch can leave a half-patched program and the staged patch is deleted anyway. Patching should succeed completely or leave the old file, report failure so the whole update can roll back, and keep the staged patch when it fails.

Today `ApplyPatch` returns nothing. It builds the path of the tool beside the updater and resolves the file to patch with `PatchTarget`. It then calls `RunAndWait` on that file, passing `-v` and the log descriptor when logging is on, and always unlinks the staged patch. `RunAndWait` itself discards the exit status. So a tool that fails to start, exits non-zero, or rewrites the file halfway looks the same as success. A tool still running after the updater is killed keeps writing the live file. None of this can join the apply transaction, which now rolls back on the first component that fails.

I'll have `ApplyPatch` return bool and go through `FTransaction.Place`. In its callback I copy the current target into the incoming file with `WriteCopy`, which gives the copy the target's permissions, then run the tool on that copy. The patched copy then replaces the file like any other new file, and a stray tool can only change the copy.

`RunAndWait` must report whether the child started, was collected and exited with 0. The header and callers such as `ProcessComponent` need the bool. If the staged patch is absent, I'll treat it as nothing to do and return true. The staged file is unlinked only after success.

Tests should check that a tool exiting non-zero leaves the target byte-for-byte unchanged, keeps the staged patch and triggers rollback. They should also cover a successful patch under both logging settings.